The differential tests that compare ISA-L and zlib inflation choose the engine by switching a process-wide setting, then opening a stream, then switching it back. This shared state is fragile. A test that fails or returns early can leave the wrong engine selected for every test that runs after it. It also cannot work when streams open on other threads, such as the read-ahead's. Callers opening a gz stream or a record reader should be able to say which engine inflates that one stream, without touching global state. The build's default should still apply everywhere else.

Today the gz stream code keeps a file-scope `SelectedEngine`, set to ISA-L when `VOSTREL_WITH_ISAL` is defined and to zlib otherwise. `OpenGzStream` copies it into `gz->engine`. `NewMemberInflater` falls back to it when given no stream. The tests steer it with `SetInflateEngineForTests` and `ResetInflateEngineForTests`. `StreamByEngine` sets the engine, opens a record reader, streams and closes, then resets. The cache test sets the engine inside a loop over engines and resets only after the loop. The zlib byte-at-a-time check sets and resets around its own `OpenGzStream`.

The cause of the trouble is that the engine choice is ambient rather than tied to the stream it governs. If an assertion fatally exits between set and reset, the global stays wrong for later tests. The choice also depends on the order of calls, not on what is passed. It works only because the stream records the engine at open time. If any open ever happens on another thread, a write from a test there is simply unsynchronized.

I want the engine to travel as a parameter. `OpenGzStream` gains an engine argument. `OpenRecordReader` gains one after `plainSharing` and passes it through. Both default to a new `DefaultInflateEngine()`, which returns the build's choice directly, so every production caller stays unchanged. With that, the mutable global and both test setters can go away. `CurrentInflateEngine` becomes `DefaultInflateEngine`, and the benchmark's report line switches to it. I could have kept the global and only made the setters scoped (an RAII guard), but a guard still leaves a process-wide value and the threading question. An explicit argument costs nothing and makes each test say what it compares. The enum and `InflateEngineBuiltIn` move into the record reader header, since `OpenRecordReader` now names the type in its signature. The inflate header then includes that header instead of declaring them itself.

For the edge case, the old setter ignored an engine that was not built in. To keep that behaviour, `OpenGzStream` stores the requested engine only if `InflateEngineBuiltIn` says it exists, and otherwise uses the default. A zlib-only build asked for ISA-L will therefore quietly inflate with zlib, as before. The cache test still skips engines that are not built in, so it never relies on that fallback for its comparison. `NewMemberInflater` with a null stream uses the default. A member inflater made from a stream still inherits that stream's engine, so a stream keeps one engine throughout its life.

In the tests, `StreamByEngine` passes `ShareNothing` and its engine to `OpenRecordReader`. `StreamByCache` takes an engine parameter, defaulting to the build's choice, and uses it for both of its opens, so the cached pass and the fresh re-read inflate the same way. The `check` lambda forwards its engine to it. The byte-at-a-time zlib read opens with `InflateWithZlib` directly. No reset calls remain. The test for plain files still calls `StreamByCache` with `viaGz` false, so the engine argument does not matter there.

What the tests must keep pinning down is unchanged: both engines deliver identical bytes for whole, cut and damaged series, with and without read-ahead, and the cache replays exactly what the file delivered under each engine. The win is that these checks now hold regardless of test order or an early failure, because each test names its engine instead of leaving a global behind.